Some settings and service lookups quietly read from hidden global state: the app-wide settings store and a process-wide "active hosts" value. This makes callers and tests depend on what some other code set earlier. Callers should pass the settings and hosts they mean explicitly, so that behaviour is predictable and testable.

Two convenience overloads hide their inputs. ReadChannelColours(int) forwards to SettingsStore::App(). StartPageUrl() reads ActiveServiceHosts(), and that in turn reads a mutex-guarded global that SetActiveServiceHosts overwrites. The service config test shows the cost: to check a URL it has to set the global, assert, and then restore the embedded defaults by hand, and it would leak state if the assert bailed out early. The explicit forms, ReadChannelColours(const SettingsStore&, int) and StartPageUrl(const std::string&), already exist, so I am removing the shortcuts and the global rather than adding yet another wrapper.

Every caller of the dropped functions has to change, including skyharbor-cli, which the comment names as the user of the no-argument StartPageUrl. I still need to check how it gets its hosts once the global is gone. The channel colour test passes SettingsStore::App() explicitly and keeps its assertions: defaults that depend on the display's colour count, and a stored ChannelBack that overrides them. The service test checks StartPageUrl(cfg.hosts.web) directly.